The RegfHive tests include one that writes a hive with 70,500 subkeys under one key, only to show we go past libhivex's 70,000-subkey limit. It is heavy for a unit test and ties our suite to another library's limit. Please drop it so the suite stays lean and focused.

Right now FindsKeysBeyondLibhivexsSubkeyLimit uses RegfWriter to add kKeys (70,500) children under "Components" and writes the hive. It then opens it through OpenOrFail and checks KeyExists for indices 0, 35,000 and kKeys - 1, using a lowercase "k" against the stored "K". Finally it checks that SubkeyNames returns all of them. The cost comes from building and scanning that many keys. The reason for the test is a limit in libhivex, not in our reader. WalksEveryKindOfSubkeyList stays and still covers the subkey list forms.

I could shrink kKeys instead. But anything under 70,000 no longer tests what the name and comment claim, so keeping a smaller copy would only mislead. Moving it to a separate slow-test target is possible, but that needs a look at how the build groups tests. Deleting it is the simplest choice. One thing may be lost: the mixed-case lookup. I should check that another test still covers case-insensitive KeyExists. I also need to check whether std::to_string, and any include it pulls in, is still used elsewhere in the file.